ASCII case folding is written out again and again across the code base. The handling code has its own lowerAscii, the nearest-names matcher has its own lower, the flag parser has its own upper, the rules check spells the conversion inline, and FlagsValue's hex text uses the locale-aware std::toupper. Identifier comparison ignoring case lives in the vehicle-identifier header, even though the command-line filter uses it too. The copies could drift apart. We want one shared ASCII case helper that all of these use, with no change in behaviour.

In this file, lowerAscii is a local helper in the anonymous namespace. It maps 'A' to 'Z' onto lower case and leaves every other byte alone. writtenValue uses it to spot an "0x"/"0X" prefix, and lowerCaseLetters uses it to find the first letter among the hex digits. standardLines matches identifiers with handling::sameIdentifierIgnoringCase from VehicleIdentifiers.h. The same ASCII-only mapping is written separately in NearestNames, in the flag parser (as upper), and inline in Rules' looksLikeEnd. FlagsValue's hexText instead calls std::toupper through unsigned char, which depends on the locale, though std::to_chars only produces 0–9 and a–f.

I'll move all of this into one place, a text/AsciiCase.h header with lowerAscii, upperAscii and sameIgnoringAsciiCase, and have every caller include it. The comparison sits better next to the case mapping than in a table of game identifiers. With it gone, VehicleIdentifiers.h no longer needs <algorithm>, and the command-line file can include the new header in place of VehicleIdentifiers.h. In this file I delete the local lowerAscii, qualify the calls as text::lowerAscii, and switch standardLines to text::sameIgnoringAsciiCase, adding the include. VehicleIdentifiers.h is still included here, probably for other uses, so I'll leave it. I'm keeping the mapping ASCII-only rather than using <cctype>, so bytes of 0x80 and above pass through unchanged whatever the locale.

Behaviour must not change. Tests should check that lowerAscii and upperAscii move only ASCII letters and leave digits, punctuation and high bytes alone. sameIgnoringAsciiCase should return false for strings of different lengths and true for mixed-case matches. hexText should still print upper-case digits, and prefix detection should accept both "0x" and "0X".